The benchmark can only measure the Brindlemark and Brindlehost programs that sit beside it. That makes a before/after comparison awkward: to time an older build you have to copy the benchmark next to it. I want a way to point the benchmark at another folder of programs, so one benchmark binary can produce both columns of a comparison table.

Today `main` sets `options.binDir` to `QCoreApplication::applicationDirPath()` unconditionally. Presumably the rest of the benchmark launches the programs it measures from `binDir`, so the only programs it can ever time are the ones built alongside it. Everything downstream already works from that one field. So the simplest fix is a new parser option, "programs", that takes a "dir" value and overrides `binDir` when set. The default stays the application directory. I'd rather not add a separate path for each program. Both programs come from the same build, so one folder is what a before/after run needs.

I resolve the value with `QFileInfo(...).absoluteFilePath()` so a relative path given on the command line becomes absolute before any child process is started. This probably matters if those processes run with a different working directory. I don't check that the folder exists here; a wrong path should probably surface when the launch fails, and that still needs a look. A test should confirm that without the option `binDir` is unchanged, and that a relative "programs" value resolves to an absolute path.